Start-up recovery of the previous run's journal has two gaps. A line cut off by a full disk, possibly in the middle of a multi-byte character, stops the read-back there, so every whole session journaled after it is lost. Also, the kept recovery copy can be deleted before this run's journal has durably taken over its contents, so a power loss at that moment could leave neither file. The read-back should skip any damaged line and keep going. The copy should go only once its contents are safely on the device. The start-up card should also be able to tell a session whose own stop failed to save it apart from one whose run simply ended.

Right now `read_back_text` breaks out of its loop at the first line that is not UTF-8, on the idea that nothing after it can be trusted. But the journal always begins each record on a fresh line. A record that a full disk cut short, whether inside a character or not, is just one broken line. A line that is UTF-8 but not valid JSON is already skipped with `continue`, so the non-UTF-8 case should be skipped the same way. The header comment needs to say that too. The `session.unsaved` branch only copies `dir` into the open session today. I want it to also mark the session `unsaved`, still only when `open != k_loose`. That lets the card tell "its stop couldn't save it" from "its run ended before the stop."

The path overload of `drop_recovery_copy` removes the copy unconditionally. `wait_synced` exists, but it only waits, up to a limit, for the background sync thread to catch up. It says nothing about whether a write failed, and it does not flush the folder. So I'll add a `Journal::flush` that runs on the calling thread. It takes the shared file under `m_file_mutex` and returns false if there is no file or the journal is disabled. It calls `sync_now` and then treats `m_write_failed` as failure, because a record whose write failed is not in the file however well the file is flushed. It then syncs the folder, so a new journal's name and the rename that moved the old one aside are durable.

The new `drop_recovery_copy(Journal&)` checks first whether the copy exists at all, so it doesn't force a flush for nothing. It removes the copy only when `flush` succeeds; otherwise the copy stays for the next start. Start-up callers probably need to move to this overload, and that still needs a look. Tests should pin down three things. A truncated mid-character line followed by whole records must still read those records. The copy must survive a failed flush. A session followed by `session.unsaved` must come back marked unsaved.